When a chord line in a tab file has a tab character in it, the import goes on reading what follows as frets on courses. That text is really another part of the line, such as a staff's note or words. It should not become frets. The user should be warned that this part was not kept.

Today ReadPositions walks the chord line one character at a time. A space or '-' moves the cursor to the next course. Other characters are read as frets or decorations. A tab gets no special handling, so whatever follows it is read as more positions. That text might be a staff's note or some words. It can end up as bogus frets, or it can set off the unreadable-line or past-the-tenth losses, and those messages describe the wrong problem. I'll stop reading the line at the first tab and count a distinct loss for it. That is simpler and more honest than skipping the tab and trying to go on. The part after a tab is not course data.

The new loss needs a name next to the other three. Right now those live in this file's anonymous namespace. I'll move all four into TabImport as static constexpr members, which means the header has to include ImportWarnings.h. Tests should cover a line with a tab after some frets: the frets before the tab are kept and exactly one "part after a tab" loss is counted. They should also cover a tab at the very start of the line.